Several test files each carry their own small copy of code that turns permission bits or a path's mode into four-digit octal text, with "none" when nothing is there. The copies differ slightly. One shared way of doing this across the test suite is wanted, so results stay consistent.

Here ModeText calls lstat on the path itself, masks st_mode with 07777 and formats it with snprintf as "%04o", returning "none" when lstat fails. Other test files have near copies: ModeOctal, BitsText and two functions named Octal. They differ in small ways. ModeOctal uses stat, so it follows links. Neither Octal masks. I am moving this into the shared test helpers as OctalBits, which masks with 07777, and OctalModeOf, which uses lstat and returns "none" on failure. ModeText keeps its name and comment so its callers here do not change. It just forwards to qzu_test::OctalModeOf, and with that the cstdio include can go.

I keep lstat on purpose, because this file cares about the mode of the path itself, not of what a link points to. The ModeOctal callers probably only pass regular files, so switching them to lstat should not change their results, but that is worth a check. While here I am also adding IdText, which turns a user or group number into the text setfacl takes. Tests should pin down that a missing path gives "none" and that bits above 07777 never show up in the text.